When a product-list load from the store is given up after an error, the test cannot tell whether that request is really dropped. Today it checks the list only after a fixed half-second pause. It should confirm that the socket is no longer busy right after giving up, and that the late answer never fills the list. A fixed wait is slow and unreliable.

In this test the store stalls and the widget gives up on the Catalog load. The test then checks the error text, that ProgressBarBVK1 is hidden and that lbProductList has zero rows. After that, store->releasePages() lets the store answer, and the test waits until requestCount("LoadProduct") reaches 1. It then sleeps with QTest::qWait(500) before checking the list is still empty. That sleep only shows the late answer has not arrived yet. It does not show the request is gone. On a slow machine the answer could land later, so the test passes for the wrong reason and spends a fixed half second every time.

I want two firmer checks. The first goes right after the give-up: TCPSocketLoadProducts->isBusy() should be false, meaning the abandoned request is actually dropped. The second replaces the sleep with a helper, requestsSettle(), that waits until outstanding requests finish and returns whether they did. The helper probably needs writing alongside this if it does not exist yet. Then the zero-row check runs on a settled state, not on a timer.